Several village rendering tests note the working folder at the start and change back to it only on their last line. When an ASSERT inside the loop fails, for example because the data set cannot be opened, the test returns early and the folder is never restored. Every later test in the same run then starts in the wrong folder and may fail for reasons unrelated to its own check. I want each of these tests to return the process to the folder it started in on every exit path, including early failures.

Each of these tests follows the same pattern. It calls getcwd(nullptr, 0), copies the result into old_cwd with "." as the fallback for a null result, and frees the buffer. It then runs a loop of cases and ends with EXPECT_EQ(chdir(old_cwd.c_str()), 0). The loops contain ASSERT_TRUE(village_view::Open(KELP_DATA_ROOT, true)) and probably other ASSERTs. An ASSERT returns from the test body, so the chdir is skipped. The tests save the folder at all probably because opening the village changes it, though that still needs a look. The same code is copied into at least four tests across three files.

The straightforward fix is a small scoped guard in a shared header, KeepWorkingFolder. Its constructor records the folder and its destructor changes back to it, so any return restores the folder. Each test declares one const instance where the three getcwd lines used to be and drops its final chdir. Catching failures at each ASSERT site or switching to EXPECTs would not work as well: the tests cannot sensibly continue after Open fails. The guard also removes the copied code.

Edge cases need care. The destructor should keep the "." fallback when getcwd returns null. It cannot use ASSERT, which only works in void functions, so it reports a failed chdir with EXPECT_EQ or ADD_FAILURE. Because the guard is declared before the loop, it is destroyed after the trailing ResetVillage(), so restoration keeps its current position at the end of the test. A good test makes Open fail or forces an early ASSERT and then checks that the next test starts in the original folder.